Two programs can still drive the same card at once. The single-instance lock sits in the data directory, so a bench window and a self-test writing to different data folders never see each other, and both open the card. When the lock cannot be made, the window only prints a warning and carries on anyway. Only one program should be able to use a given card library at a time, whatever data folder it writes to. If that cannot be confirmed, the program should refuse to start and explain why.

Today SingleInstance takes only the data directory. It opens a hidden ".kzb7310.lock" there, held for writing and shared for reading. What the lock guards is therefore the folder, not the card. I want the lock keyed to the card library instead. The constructor takes cardLibrary as well as dataDirectory, and the lock file name comes from a checksum of the library's full path, through CardLockName. On Windows I resolve the full path with GetFullPathNameW and fold it to lower case, so two spellings of the same DLL map to one lock. The file lives in the user's own runtime folder, %LOCALAPPDATA%\kzb7310. The data directory is kept only as text in the lock, so the refusal message can say which folder the running program uses. If LOCALAPPDATA is missing or too long, or the folder cannot be created, the state is NoLock. holder_ carries the reason, and main refuses through one Refuse helper, which writes to standard error and shows a message box. I also add holderProcess and holderDirectory, so callers stop splitting the holder text themselves.

main now computes cardLibrary once and passes the same path to the lock and to FrmMultiBuf. I also move signal catching ahead of QApplication, as CatchTermination. That way a Ctrl+C or SIGTERM that arrives before QApplication exists is remembered and acted on once the window or the flag exists. The self-test probably needs to take the same lock with the same library path, and that still needs a look.

A test should pin down the Line parsing for missing lines. It should also check that CardLockName is stable for one path and differs between paths.